Wave recordings started from the application's folder silently replace an existing file when two recordings get the same name, for example when started within the same second. Writing WAV output to a pipe also fails, because the writer keeps seeking back to patch the sizes in the header. A header that cannot be written still leaves the file open and leaves an empty file behind. Wanted: recordings never overwrite earlier ones, pipe output produces a valid open-ended WAV, and a failed start leaves nothing open and no new junk file. The writer should also accept a file the caller has already opened.

Today `WavWriter::Create` opens the path with "wb" and writes a header whose sizes are zero. It relies on `UpdateSizes` seeking to offset 4 and later rewriting the size fields. `WaveRecorder::StartInFolder` builds a name under "Wav" and passes it to `Start`, which goes through that same `Create`. A name that already exists is therefore truncated: an earlier recording with the same timestamp and frequencies is lost. If the header `fwrite` fails, `Create` returns false through `Fail`, but `file_` stays open and the file stays on disk.

The raw recorder is being reworked in the same way. It gets a reset step, a header step that flushes at once and cleans up, and a folder start that goes through `CreateNewFile`. That helper never replaces anything and reports the name it actually used. I want `WavWriter` to have the same three ways in. The first is the existing replacing `Create` for an explicit path. The second is a create-new variant for the folder case. The third adopts an already-open `FILE*` that the writer then owns; the demod tool now hands over opened files and no longer opens paths itself. The shared state clearing moves into `Reset`, and header writing moves into one `WriteHeader` that knows whether the file was created here. `WaveRecorder` gets a matching `Restart` plus a `Start(FILE*, name)` overload. `StartInFolder` switches to the create-new path and copies `wav_.FileName()` back into `fileName_`, so the suffixed name is what gets reported. On failure the wanted name stays in `fileName_`. `EnsureFolder` can write straight into `error_` once `Restart` has cleared it.

For pipes I check at the start whether the file can seek. If `lseek` on its descriptor fails with `ESPIPE`, the writer is streaming. I chose this over just letting `UpdateSizes` fail, because a stream cannot be fixed afterwards. It is better to state "until the end" once in the header with `kWavStreamingSize` than to report an error on every update. In streaming mode `UpdateSizes` only flushes. `EncodeWavHeader` must keep that marker in the RIFF size instead of adding 36 to it. I also drop the old special case, so a zero data length now gives a RIFF size of 36, which matches an empty data chunk.

The header is flushed right after it is written. Then a full disk or a broken pipe shows up at start and not on the first block. On failure `WriteHeader` records the error through `Fail`, closes the file and clears `file_`. It unlinks the file only when it was made here by the create-new path. An explicit `Create` target is a name the user chose. An adopted file belongs to whoever staged it, so neither of those is deleted. The 64 KiB buffer is still set before the header is written.

One edge case: `errno` is read only after `lseek` returns negative, which is where it is meaningful. Files that seek normally keep the old update path. The header comment needs to describe the new behaviour. Callers of `StartInFolder` probably need to show the possibly suffixed name, and that still needs a look.

Tests should cover several cases. Writing to a pipe should give a header carrying the streaming marker, with appends and updates succeeding. An existing file in "Wav" should be left untouched while the new recording gets another name that `FileName()` reports. A header write that fails, for example on a full device, should return false, leave nothing open and remove a newly created file. Finally, an empty recording should report a RIFF size of 36.